The print form needs to show each data set's picture the way the main window draws it: frame, ticks and labels (the x ones also on a logarithmic X axis), the data, and the calculated curve while "Calculate Fit" is on. Today the plotting code only draws onto the window's own plot surfaces. That means printing cannot reuse it, and the printed page could differ from the screen.

PlotIt_Data(PlotNum) does everything in one place. It picks the data set, with plot 0 meaning currentPlot_. It clears picPlot_[p] and draws the passes. It then draws either the combined picture through drawCombinedData or a single set's frame through drawFrame. Both of those are handed storeHoldsLogX() as the axis kind. Because the target surface is fixed to picPlot_, nothing else can get the same picture.

I'll split the body into plotDataOn(surface, p, logXAxis). PlotIt_Data becomes a one-line caller that passes picPlot_[p] and storeHoldsLogX(), so on-screen behaviour should stay as it is. The log-X flag becomes a parameter, so the print path can say which axis it wants instead of having the helper read the store. I prefer this to copying the drawing into the print code, because one path keeps the print picture identical to the screen.

A few things still need a look. The helper still writes mapping_[d] and xTicksPerUnit_, so drawing for print also updates those. I have to check that printPicture doesn't disturb mouse mapping. combinedPlotOn(p) still applies for p == 0.

A test should check two things. The on-screen plot must be unchanged. The print picture must carry x tick labels on a log-X data set and must show the fit curve only while fitting is on.